When a write run on a FAT volume is stopped partway, such as by pulling the stick, it can leave clusters marked taken in the FAT that no file or directory reaches. It can also leave FAT copies that disagree about individual entries. Today the table only knows which sectors differ. It cannot tell which clusters are in dispute, and it cannot reclaim lost clusters. The volume should recover those clusters so that fsck.fat finds it clean again, while keeping clusters marked bad.

Right now `AllocationTable::Read` compares each kept copy with the FAT in use sector by sector. It records mismatching sectors in `stale_sectors_` so that the next Flush brings them in line. That is too coarse for repair. A sector spans many entries, and a caller deciding which chains to trust needs to know which clusters are in question. So when a piece differs, I also compare it entry by entry and set a per-cluster flag in `disputed_`. The flags are sized like `free_`, and the vector stays empty when all copies agree. FAT12 entries straddle bytes, but its pieces are the whole table, so there I start from cluster 0. For the other types I start at `from` divided by the entry size. In every case I skip entries that begin before the piece and stop at any entry that runs past its end.

For lost clusters, the caller walks the directory tree and passes in a `reached` vector. `GiveBackLost` then takes every non-free, unreached cluster whose entry is not the bad marker, counts it free now, and queues a clear. It merges consecutive clusters into one pending run, because lost chains are mostly contiguous. It returns the count, or the error from `reader_.Next`. Tests should craft damaged images, run the recovery, and check that fsck.fat -n reports nothing and that bad clusters stay bad.